The half-open rule for whether a point lies on a screen is written out by hand inside CocoaGlue_ScreenWithPoint. The screen header tells each caller to test frames with its own rule, so other callers can drift from it and two adjacent screens could both claim a shared edge. The platform's own point-in-rectangle rule should be available and used by all callers, this one included.

CocoaGlue_ScreenWithPoint walks appkit::Screens() and returns the first screen whose frame holds (x, y), or nullptr. It uses an inline test: x >= MinX and x < MaxX, and y >= MinY and y < MaxY. A comment explains the half-open rule. The screen header says the screen module does not decide point containment and callers test frames themselves. That leaves the rule duplicated, and any other caller that writes it slightly differently, for example with <= on the max edge, lets neighbouring screens both claim a shared edge.

I am putting the rule in one inline PointInRect in the appkit base header, next to MakeRect. The condition and the explanation move there, including the note that a zero-width or zero-height rect holds nothing, which follows from the strict < against Max. This function then calls it with Point{x, y}, so its behaviour stays the same. The screen header's comment needs updating to point to the shared rule. Other callers that hand-roll the test probably exist and still need a look. Tests should pin down that a point on the max edge belongs to the next screen, that a point on the min edge belongs to this screen, that an empty rect holds nothing, and that nullptr is returned off every screen.